The loop workflow keeps its own copy of the loop's file name, and it drifts from the document's. After New or Save As, the render title, the MIDI export name and the sample search still use the old name. A relative path given on the command line goes into recent files unchanged, so it names a different file once the current folder changes. The Open dialog has no starting folder until a loop is loaded. When the program is installed read-only, Save As offers its "Loops" folder, where nothing can be written. The workflow should use the document's name throughout and start its dialogs in sensible folders.

Today `TLoopWorkflow` has a public `LoopFileName` string. `SetFileName` writes to it, and `save` and `SavePrompt` read from it. The document has its own idea of the name, which the render title, the MIDI export dialog and the sample search use. Nothing keeps the two in step. After New or Save As, the workflow's caption and dialog names move on, but the loop itself still carries the old file name. Keeping two copies is the root cause. I don't want to add a sync call at each rename site, because that breaks again the next time a new path appears. I'd rather the workflow keep no copy at all.

So `TWorkflowDocument` gets `FileName()` and `SetFileName()`. `LoopFileName` becomes a read-only accessor that forwards to `doc_.FileName()`, and `SetFileName` writes through `doc_.SetFileName`. Callers that read the member (`save`, `SavePrompt`, the tests, probably window code) change to the call form. The real document class needs the two overrides, and I still need to check that its setter updates the field that the render, MIDI export and sample lookup actually read. The session test should pin this down end to end. It should load a file, Save As to a second name, check that the loop's own name followed, and check that the MIDI export dialog suggests the new name with ".mid".

Relative paths get fixed in the same place. Both `LoadLoop` and `SetFileName` pass the name through a new `AbsolutePath` first. It uses `std::filesystem::absolute` followed by `lexically_normal`. An empty name stays empty, and on an error code it returns the input unchanged rather than throwing. The document, recent files and dialogs then all see one absolute form. `DropFiles` and `OpenRecent` go through `LoadLoop`, so they are covered too. The existing workflow tests already use absolute paths, so normalising should leave them unaffected.

For the dialogs, the constructor sets `OpenDialogName` to a new `LoopsFolder()`, which is the program folder plus "Loops/". The constructor already ensures a trailing '/' on the program folder. In `SetFileName` I take the folder part of the path by cutting after the last '/'. If that folder equals `LoopsFolder()`, a user loops folder has been set, and the document says the folder isn't writable, then `SaveDialogName` becomes the user folder plus the bare file name. Open still points at the real file, and the MIDI and WAV names are still derived from the real path.

The writability check goes on the document interface as a virtual `FolderWritable`. Its default implementation uses `access(W_OK)`, and a fake can override it with a read-only set. The user folder is stored by `SetUserLoopsFolder`, with a trailing '/' and "" meaning no redirect. Who calls it, probably the window setup, still needs deciding.

While I'm in the file I'll drop the local `upper()` helper and use the shared `UpperCase` from model/TextCase.h in both the "UNTITLED.TXP" check and the ".TXP" drop check. `<cctype>` is then no longer needed. The includes gain `<unistd.h>` and `<filesystem>`. Beyond the Save As session test, the workflow tests should check several things: a relative load lands in recent files as an absolute path; untitled under a read-only Loops folder makes Save As start in the user folder; and a writable Loops folder, or an empty user folder, leaves the suggestion unchanged.